When the system refuses to create a thread, NodeFacade::Start currently lets std::thread throw. That can take down the process, and the facade is left marked as started when it is not. Start should instead return an error, record it in the node's state, and remain retryable.

Right now NodeFacade::Start sets up the state directory and then assigns loop_ = std::thread([this]{ loop(); }). If the system is out of threads or resources, std::thread throws std::system_error. That exception escapes Start, even though the function returns Error everywhere else. By this point started_ has probably already been set under mu_ earlier in Start, so the facade believes it is running when no loop exists. I'm moving thread creation across the codebase onto startThread, which returns a result rather than throwing. That way Start can wrap the failure as "peer loop", publish it through set("error", ...), and reset started_ under mu_.

I'm not using a try/catch around std::thread. A result-returning helper keeps the same pattern as the port mapper, host, worker pool and task groups that are changing with this. I call set before taking mu_, because set probably takes that lock itself; I still need to confirm that. A test should inject a thread-start failure and check three things: Start returns the wrapped error, the "error" field is set, and a second Start succeeds.